With colour-per-point on, putting a point in or taking one out before a series' end can leave stale marker places or colours. The comparison never catches it, because the reference chart reuses the same kept places. The reference should redraw every marker from its values so such faults show.

Today both places that refresh the reference chart, the `whole_.OnAfterAdd` handler and `Paint()`, only call `wholeChart_.Invalidate()` and then `wholeHost_.Update()`. Invalidating does not clear what the chart's `FrameTracker` keeps of the last frame. So the "whole" frames probably go through the same place-reusing path in `UpdatePlaces` as the part frames. If that path leaves a place stale, both charts are wrong in the same way, and `Compare()` sees them agree. One such case: with `ColorEachPoint`, an insert or erase before the end shifts the colour of every later point, yet the kept places are patched rather than rebuilt.

I am giving the chart a method that forgets the tracker and then invalidates. The harness calls it in both spots, so each reference frame places every marker afresh. Building a new chart for every frame would also work, but it is heavier, and it would reset more than the frame memory. The tracker itself also has to rebuild for a colour-by-index series whenever the insert index is not the size, or the erase index is not size minus one. Appends and removal of the last point stay incremental.

A test should do a middle insert and a front erase on a series with colour-per-point, and then check that part and whole still match. It should also check that a plain append still matches.